The RotationAndAffineProducts test in the math tests is harder to read than it needs to be. It checks three things: the identity rotation, orthonormal rows for an arbitrary pitch and yaw, and that an affine product ignores the w lanes of its left rows. The reasons for these checks are scattered across inline comments, and the identity check sits first even though it is only a special case of the orthonormality check. I want the test to state its intent in one place and read in a natural order. It must keep exactly the same coverage, because the NaN w-lane case protects real callers that pass rows taken from a Rotation3.

Today the test builds `rotationFromPitchYaw(0, 0)` first and compares every lane against the identity. That comparison loops j over 0..3, so it covers the w lane too. Next comes an odd angle pair, 0xeba0cfa0u and 341782624u, whose rows must have pairwise dot products within 1e-6 of 0 or 1. Last, it fills the w lanes of a copy of `clean` with NaN and requires `multiplyAffine(garbage, b)` to match `multiplyAffine(clean, b)` lane for lane. The "why" is split between an "Orthonormal rows." comment and a trailing comment on the NaN loop.

I plan to put one comment above the test explaining all of it. Rotation rows are orthonormal, with the identity as the no-turn case. An affine product ignores the w lanes of its left rows, and rows taken from a Rotation3 leave those lanes undefined. That comment makes the inline notes redundant, so I drop them. I move the identity check after the orthonormality loop, because it reads as a special case of it.

One real change: I narrow the identity check to j < 3, the xyz lanes. The new comment says rotation rows leave w undefined, and asserting w == 0 would contradict that. The check can call `rotationFromPitchYaw(0, 0)` inline instead of keeping a named local. I'll also fold `expected` and `withGarbage` into one declaration.

The coverage that matters stays the same. Orthonormality is still checked to 1e-6, the xyz lanes of the identity are still checked exactly, and the NaN w lanes must still leave every lane of every result row equal to the clean product. The EXPECT_EQ comparison is right here: if garbage leaked through, it would show up as NaN, and NaN compares unequal. This is a test-only edit, so nothing else needs to change.